The ending's final screen shows the picture, the blessings count and, when an assist was used, a mark. It says nothing about the moon shards the player found. Players who collected shards want to see their total on that screen. Players who found every shard want a closing acknowledgement under the picture.

Right now Scene_Ending builds blessingText, and assistMark when any assist is on, in its constructor. DrawShowCount then draws the picture, the fin mark, the count and the optional assist mark. The shard total is never read here. I keep the same pattern. The constructor computes the found count once, through a shard-counting helper that I probably need to include, and formats it against Finds::ShardsInWorld into a shardsText member. It fills allShardsLine only when the two numbers are equal. Computing both strings up front matches how the blessing text is handled and keeps the draw routine free of game-state lookups.

For layout, the shard line sits directly under the count, and the assist mark moves down one line to make room. The full-set line goes under the picture, centred using its text width. That means I need the picture's width and height as constants. New text IDs for the format and the closing line also have to exist. A test should check that the full-set line is empty at any count below the total, and filled only when the count equals it. It should also check that the shard text shows both numbers.